STARTTRANSFER currently answers +OK even when the transfer cannot start, for example when the peer address cannot be read, or when another connection has since loaded a setup that lacks the prepared channels. The client should get an -ERR naming the reason, so it does not wait for data that never comes.

Right now CommandSession::startTransfer returns void. When remote_endpoint fails, it writes a line to the simulator log and returns, and CommandHandler replies ok() anyway. The only person who learns about the problem is whoever reads the log. Also, when the method closes an old stream_, it keeps the pointer, so a failed restart probably leaves a closed stream still sitting in stream_. I will change TransferControl::startTransfer to return a string: empty on success, the reason otherwise. I will also reset stream_ right after closing it. Throwing an exception would also work, but a returned text fits the handler's error() replies, and the recording test double only needs to return {}.

The second cause of failure belongs in the handler. prepared_ was checked against the setup that was loaded at /ETX time. Another connection may have loaded a different setup since then. So STARTTRANSFER has to check each prepared channel again with findByNumber and name the first one that is missing. The test should cover both paths: +OK after loading bench64, which has channel 15, and an -ERR naming channel 15 and the setup once a one-channel setup replaces it.